This service source file does not match the project's automatic formatting rules, so running the formatter on it produces a noisy, unrelated diff, and anyone touching it ends up mixing layout churn with real edits. Several lines run past the line-length limit, while one short conditional is split across two lines when it would fit on one. The file should match what the formatter produces, with no change in behaviour, so later changes stay focused and reviews stay readable.

The file holds revision strings, the start-failure report, the install check in OnInit, and the forced exit in EndProcessWithDirector. Its layout has drifted from the formatter's output. The TAVRO_REVISION_WITH call for s_pRevisionCpp, the single-line interactive std::cerr in ReportStartFailure, and the LogError message about the director not stopping all run past what is probably a 100-column limit. The ServiceInstall check in OnInit is split onto two lines, even though the condition plus `return true;` comes to exactly 100 columns. The configuration probably allows short if-statements on one line when they fit, but that still needs a check.

I will apply the formatter's output instead of re-wrapping by hand, because hand edits tend to drift again. In practice that means breaking the revision macro call after its third argument, putting the std::cerr statement under its `if (m_bInteractive)`, moving the long LogError string literal onto its own line inside the call, and joining the ServiceInstall check with its return. The string literals stay whole, so the log and console messages read exactly as before. The line that lands at exactly 100 columns is the edge case. If the limit were one column tighter, the formatter would keep it split, so I will run the tool rather than count by eye.

Behaviour does not change: no conditions, values or calls are touched. Other files in the project probably need the same pass. The check worth pinning down is that the formatter reports this file as clean and that the build still compiles it unchanged.